The simulated acquisition board answers every message, so a scene cannot model a unit that drops replies. Scenes should be able to list messages in `board.unanswered`, each with a reply count. The board should stay silent for that many replies, or forever when the count is zero, and then answer normally again. This lets the host's handling of missing acknowledgements and data be exercised.

Today `handle_command` stores a table and always acknowledges it with an empty reply. `next_round` always leaves the round's packets in `st.pending`. Nothing reads `scene.board.unanswered`. I'll seed a map from message id to remaining count in the constructor. `thread_` is already running `run()` by then, so I take `model_mutex_` while filling it.

A small helper will report whether a reply should be dropped. A zero count means drop it every time. Otherwise the helper counts down and erases the entry when it reaches zero, so later replies go out normally. I put the check only where replies are produced, rather than filtering the outgoing stream. That way the rest of the logic stays the same: the table is still stored, and `st.rounds` still advances. For streams I clear `pending` after `one_shot` has set `done`, so a dropped one-shot stream still finishes. Each dropped round uses up one count.

The helper changes the map, so every caller probably needs to hold `model_mutex_`, and I should check that. Tests should pin down three things. A table store listed with count N gets no acknowledgement N times and then gets acknowledged. A count of zero never gets a reply. A stream's dropped rounds send no packets while the round counter still advances.